When an export writes several output files at once, for example a table split into parts, each file is currently finished and moved into place separately. Until the last part lands, another process can see a set with only some parts present, and a failure partway through can leave a partial set behind. Several files written for one export should be completed as a group: all of their contents should reach the disk before any of them takes its final name. A single file should behave exactly as it does today.

Today `ReplacingFile::commit` does everything in one pass. A directly written file is just closed and marked committed. Otherwise it fsyncs the handle outside Windows and takes `PendingFiles::commitLock()`. It then gives the temporary a name: under `O_TMPFILE` the unnamed file gets one of ours, or the named temporary is used. It closes the handle and moves the temporary over `target_`, using `MoveFileExW` on Windows. Calling this once per part means the parts appear one after another, each under its own lock hold, so a slow fsync on a later part leaves earlier parts exposed for a while.

I will split the work into three steps: `sync`, `giveName` and `moveIntoPlace`. A new static `CommitTogether` takes a span of files, syncs them all before taking the lock, then holds the commit lock once while it names every file and then moves each one into place. The costly fsyncs stay outside the lock, as they do now. If any of them fails, nothing has been renamed yet. `commit` becomes a call with a one-element span, so the single-file path keeps the same order of steps. A direct file returns early from `sync` and `moveIntoPlace`, and `giveName` only marks it committed and closes it.

The renames are still separate calls, so a failure during naming or moving can leave some targets already replaced. The lock only keeps other committers from interleaving with us. The split-export caller probably needs to gather its part files and commit them through `CommitTogether`. Tests should cover several files all landing with the right contents, a single commit behaving as before, and direct files mixed into a group.